The device shortcut lists in the Options dialog show the device list's separator lines as ordinary entries, so a user can pick one and see the list jump back to the previous device. The tool bar's device box should treat them the same way. The shortcut lists and the code and data file type lists are also unlabelled for a screen reader. The port driver checkbox sits greyed out with a tooltip, although this system has no such service. Separators should be real separators that cannot be chosen, every list should be known by its label, and the dead checkbox should not be shown.

Today each shortcut combo in the OptionsDialog constructor gets its own QStandardItemModel with one QStandardItem per entry of list.Items(). Separator lines are added as text rows like any device. The currentIndexChanged handler copes with this: when the chosen row is a separator, it puts the combo back to its last device. That works, but the user can still highlight and pick a dashed line. The tool bar's device box probably builds its contents in a similar way. The header comment I want describes one helper used by both, so both boxes stay in step.

I'll add FillDeviceBox(QComboBox&, const DeviceList&) and declare it in the header. It clears the box and walks list.Size(). For entries where list.IsSeparator(i) is true it calls insertSeparator(i), and for the rest it calls addItem. It ends with setMaxVisibleItems(24), as the old code did. A QComboBox separator is still one item, and inserting at i while the box holds i items appends it, so index i in the box is still index i in the list. That matters because the shortcut code and the stored choices work by list index, and I don't want a mapping layer. Because the indexes are unchanged, I keep the separator-reset handler. It still guards the case where code, rather than the user, sets a separator index. Using the combo's own separators instead of a hand-built model means the platform draws them and makes them unselectable. I don't have to fiddle with item flags. The constructor then calls FillDeviceBox and no longer builds a QStandardItemModel itself. I should check whether that include is still needed in this file. The tool bar's device box also needs to switch to the helper.

For accessibility, the shortcut labels are currently added to the grid anonymously. I'll keep each one in a local, call setBuddy(combo), and add it at the same grid position. I'll do the same for the code and data file type labels with codeType_ and dataType_. A buddy gives the combo a label relation that a screen reader can read, and it also lets a mnemonic in the label text focus the field. The alternative is an accessibleName on each combo. But these labels already carry exactly the right text, and on this desktop a combo's accessible name is probably its current item anyway. So the label relation is the better fit.

The UsesDriver checkbox is disabled today, with kOptionDriverHint as its tooltip. Since the service never exists here, I'll hide it and keep it disabled. Show still sets "UsesDriver" to false, so the box exists and stays unchecked. I only stop displaying it, and the tooltip goes. Whether kOptionDriverHint is then unused elsewhere still needs a look.

While I'm here I'll fix the alignment of the types list, the kPriorities initializer and the values table in Show. Those are layout-only changes.

Tests should pin a few things down. Every shortcut combo and both type combos should be named through their label relation, or through their own accessible name when they have one. A field name helper in the main window tests can check this. Every separator index in the device list should be a separator in the box, at the same index and with the same count as list.Size(). Device entries should keep their text. The driver checkbox should be neither visible nor checked after Show.